Tests that spawn a child process need to know the child's process id, and to compare it against the id the child reports about itself. Today a test cannot read the child's id, nor this process's own id, portably across Windows and POSIX.

On POSIX, TestChild keeps the spawned pid in an int pid_. The same field also serves as the "still running" flag: exitCode() resets it to -1 after waitpid, and the destructor checks pid_ > 0. On Windows only the process HANDLE is stored, so the id is lost. If I exposed pid_ as it is, the id would vanish once the child is reaped. So I give both platforms a long pid_ that is set once at spawn: from dwProcessId on Windows, and from a local pid_t that posix_spawn fills on POSIX. On POSIX a separate running_ bool takes over the lifecycle role. kill() and the destructor then guard on running_, and the Windows kill() guards on a null handle.

I also add a free ThisProcessId() so the child can report its own id through the same type. A test should have the child print ThisProcessId(). It should then check that this matches pid() in the parent, and that pid() stays the same after exitCode().